Several places write files with hand-rolled POSIX calls: creating a new table file, replacing index files, writing settings files, and checking whether an open table's file has been replaced. Each copy handles errors a little differently, and all of them tie the code to one platform. The file-writing behaviour should be defined once and shared, so that it is consistent everywhere and the code can move to other platforms.

Today DbfTable::Create builds the header bytes and writes them itself. It opens the path with O_EXCL, which keeps it from overwriting an existing file, and maps EEXIST to InvalidArgument with the message "file already exists". It loops on write, retrying EINTR. On a write failure it closes and unlinks the file. At the end it fsyncs and closes, but a failure there returns a generic IOError without errno, and the partial file is left on disk. The index builder and the settings writer repeat the same open/write/fsync/rename pattern, each slightly differently: the settings writer tolerates EINVAL from fsync and treats a zero-byte write as EIO; the index builder does neither.

I am moving all of this behind shared calls in the platform files code. Create becomes a call to platform::CreateNewFile, and the replace-style writers call ReplaceFileContents. This file then no longer needs fcntl.h or unistd.h. The new helper still needs checking to confirm it keeps the existing-file rejection as InvalidArgument, removes a partial file on failure, retries interrupted writes, and includes the system's reason in its messages. Tests should pin down three things: creating over an existing file fails without changing it, a successful create leaves exactly the header bytes followed by the end-of-file marker, and a failed write leaves no file behind.